The fetch benchmark always builds and reads a one-million-row table. That is fine for wall-clock timing, but it makes runs under an instruction counter or similar profiler far too slow to be practical. I want to set the table size from the environment, through MORVELT_BENCH_ROWS, when I run the benchmark. With the variable unset, the default of one million rows must stay. That way the same benchmark can serve both normal timing and quick profiling of per-row fetch costs, such as the tick stamps taken on every row.

Right now RowCount is a constexpr int fixed at 1000000. CreateDatabase also hard-codes 1000000 a second time, in the literal text of the EXECUTE BLOCK that fills BIG. So even if RowCount changed, the table would still be filled to a million rows. Any size override therefore has to do two things: make RowCount a plain mutable int, and build the EXECUTE BLOCK statement from it with std::to_string. Exec is then called with the c_str() of that temporary string, which lives until the end of the full expression. That is long enough for the call.

I read MORVELT_BENCH_ROWS in main, right after FIREBIRD_LOCK is set up and before the client library is opened. That is probably early enough that everything downstream that sizes or checks work against RowCount sees the new value. I should still confirm that CreateDatabase and any row-count checks run after this point. I parse the value with std::atoi and clamp it with std::max(1, ...), so garbage, zero or negative input still gives at least one row rather than an empty table or a broken loop bound. This is why <algorithm> is needed.

I keep this as an environment variable rather than a command-line argument. main already treats the environment this way for FIREBIRD_LOCK, and instruction-counter wrappers pass environment variables through easily. One thing needs a look: if a database built with a different row count is reused from an earlier run, the table size may not match RowCount. I have to check whether the database is always recreated. To test, I run once with a small value such as 1000 and confirm the fetch loop reads exactly that many rows. Then I run once with the variable unset and confirm it still reads one million.